The test constants kHeading, kLink, kShownLink and kOpenHeading have trailing comments that sit one space short of the two spaces the formatter wants before a comment. The formatter flags them, so the tree doesn't pass a format check. Realign them so the file is formatter-clean, with no change in behavior.

In the testing namespace, each of the four inline constexpr byte constants has a trailing comment describing it, such as "shown, collapsed, larger, bold" for kHeading. The comments line up with each other, but the longest declaration, kOpenHeading, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, and it aligns the rest of the group to match. So the whole column shifts one place to the right. The values (0x8C, 0x01, 0x81, 0xC1) and the wording of the comments stay exactly as they are.

This is one piece of a repo-wide reformat, so I'm running the formatter rather than hand-editing. That way this file matches the others, which are getting the same comment alignment and line wrapping. Nothing compiled changes, so no new test is needed. The existing tests that use these constants just need to keep passing, and a format check should come back clean afterwards.